The table checksum test that compares adding a table's text in order against the table sum only uses ordinary tables and a few odd line endings. Digit reading is being sped up, and the test should now cover digit runs of every length, the bytes just outside '0'–'9', and text that ends mid-number. That way any difference from the plain reading shows up.

The test TableContributionTest.AppliedInOrderEqualsTableSum runs a list of texts through the checksum for several creation times. Today that list is a generated game table, CR/LF and comma noise with values around 2153945, and a line with no numbers. That was enough while digits were read one byte at a time. Now TableContribution::Add reads a whole eight-byte word and masks out the non-digits. That path has its own places to go wrong: a count anywhere from zero to eight, and neighbours of the digit range such as '/', ':', ';', 0x7f, 0x80, 0xb0, 0xb9, 0xff and NUL. Runs longer than eight bytes fall back to the byte loop, and values past 32 bits must wrap the same way.

I also want the end of the text covered. One input is a seven-digit run with fewer than eight bytes left before the limit, and another is exactly eight digits with no line end. A leading sign, a trailing '/' and leading zeros go in as well. The embedded NUL needs a std::string literal, because a plain char pointer would cut the text there. So I pull in std::string_literals.